Clearing the editor's work folder is incomplete and can reach too far. Folders nested more than one level deep survive a clear. A work folder that is itself a link to somewhere else gets emptied through that link. Opening an archive that sits inside the work folder, or that is reached through a link there, destroys it, because the folder is cleared before the open. I want a clear to empty the work folder completely without going through links. An archive inside the work folder, or a work folder that is a link, should be refused with a clear message. Callers also need a way to prune the work folder while keeping chosen entries and learning what was removed.

Today ClearWorkFolder works only one level deep. It lists the subfolders of the work folder and removes any that are links. For each real subfolder it deletes the files directly inside, then calls rmdir on it, which fails quietly if that subfolder holds a folder of its own. Finally it deletes the top-level files. Anything two levels down therefore stays behind, and so does its parent. The entry point also builds a QDir on the work folder without asking whether that path is itself a link. If it is, the loop empties whatever folder the link points at.

I will replace the loop with a walk over every entry below the work folder. The walk uses a QDirIterator with Subdirectories, but without FollowSymlinks, so a link is reported as an entry and never entered. While walking I collect real folders into one list and everything else, links to folders included, into another. Files and links are deleted first, then the folders in reverse order of discovery, so each one is empty by the time rmdir reaches it.

I considered calling removeTree on the work folder itself, but that removes the folder, and the folder should stay. Calling it on each child would work for folders, but links and files would still need separate handling, so a single walk is simpler. Hidden and System are both in the filter so that dot-files and special entries do not block a folder from going.

The check on whether to clear at all looks at the work folder path itself: it must be a directory and not a link. It does not compare canonical paths. That distinction matters for the case where the data folder is reached through a link higher up, as when the home variable points through a link. In that case the work folder is a real folder and should still be emptied. Only a work folder that is itself a link is left alone. For that case I expose a check and a refusal message built from label 1751, so callers can decline to work there.

Then the open problem. An archive inside the work folder is wiped by the clear that precedes the open, so it must be refused before that happens, with label 1750 naming the file and the work folder. To decide whether a file lies inside, I resolve links on both sides. For a path that does not exist yet, I canonicalise its nearest existing ancestor and append the rest. I test two things. The first is the entry itself: its parent resolved, plus its own file name. A link that sits in the work folder goes with the clear even when its target is outside. The second is what the path finally leads to. The containment test appends a slash before the prefix check, so a sibling folder whose name merely begins with the work folder's name does not count.

I am also adding removeAllBut for the unpacking side. It removes top-level entries of the work folder unless a folder's canonical path is in the kept set or the file-name predicate keeps a file. For each removed entry it records the name, whether it was a folder, and the sorted files below it. It does nothing when the work folder is a link. The Removed type and the declarations need adding to the header. The tests should pin down four things: nested folders are emptied, links are removed while their targets stay, a linked work folder is untouched, and a work folder reached through a linked home is emptied. For opening, they should show that archives at any depth of the work folder are refused and left in place.